The photo and comment web tags each repeat the same steps to check that a tag's row and photo number fall inside the expansion window and then resolve the photo slot. I want that lookup done in one shared place, so both tags behave identically and any future fix applies to both.

Today CPhotoTagParams::Emit and CCommentTagParams::Emit each do the same sequence by hand. They check RowInWindow(rec) and return kRecordOutOfRange if it fails. They check PhotoInWindow(no) and return kNumberOutOfRange if that fails. Then they fetch Window() and compute the slot with PhotoSlotOf(RecordAt(firstRow + rec), firstPhoto + no). Keeping two copies invites drift, for example a change to the window offsets made in one tag but not the other. I'll put the sequence into a CWebTagScope member that hands back the slot through a reference and returns null, or the failure pattern, so callers can just return what it gives. This fits Emit's existing convention of returning a const char*.

The order of the checks must stay the same: the record is checked before the number, and the same constants are returned. The slot is set to -1 up front, so callers never see a stale value on failure. A missing photo still yields -1 from PhotoSlotOf, not an error. Tests should pin down that an out-of-window rec returns kRecordOutOfRange even when no is also out of range. They should also check that an out-of-window no returns kNumberOutOfRange, and that a valid position maps to the same slot as before. Any other tags that repeat this sequence probably need a look too.